Loading a second language file while another language module is still alive mixes or clobbers the texts in use. Destroying either module also drops the shared language state under the other one. Loading should refuse while a language is loaded, give a clear reason and leave the current texts untouched.

Today LanguageModule::Load only checks the file itself and builds a module. Every module registers its resource under the same kLanguageResourceRoot and installs its strings. The destructor installs an empty string table and unregisters its own path. So if a second module is loaded while the first lives, it overwrites the first one's texts. Whichever one is destroyed first then resets everything to English, even though the other object still exists and claims to be the loaded language. I could have the new load quietly take over from the old one, but the old object's destructor would still wipe the state later. One loaded language at a time is the honest rule.

I'll keep the registered path in a function-local static, empty while no module exists. The constructor sets it and the destructor clears it after unregistering. Load checks it first, before the file checks, and fails with "another language is loaded". The prefix on why should come from the existing fail helper, so the message reads as path + ": another language is loaded". A failed load never constructs a module, so it leaves the registration alone. The header comment needs to list the new failure and say that the texts in use stay, not "the English texts". The test should load German, try French, and check that it returns null with that exact message while the texts still read "Kanal 3".